In the subtitle tool, the position header button (the box's title button) looks as live as the panel's real controls even though it has no action of its own. It should look disabled at first and then follow the panel's editing state, like the subtitle pop-up and colour. That way users are not led to click a button that does nothing.

Right now initSubtitleView sets up m_captionAlphorBtn with a title, colour and setSelected(false), and leaves it enabled. enableEdit then toggles only m_colorWell and m_subtitlePopUpBtn with `enable`, plus the font pop-up and slider when a subtitle item is chosen. So the header button keeps its enabled look whatever the editing state, and it reads as clickable. I want it disabled at creation. After that it should come and go with the same `enable` as the pop-up and colour well, so I add it to that group in enableEdit. It must not go into the group gated by `chosen`, because it marks the box, not the chosen subtitle.

Enabling or disabling it should not touch its selected state. sourceShown still deselects it, and the header comment on enableEdit needs to say the header follows `enable` and keeps its selection. The existing enabled-states table test probably needs an entry for the header button. A test should check that it starts disabled, follows enableEdit, and keeps its selection across the toggles.